The terminal progress line in batch mode shows a records-per-second rate and a "time left" estimate. Today both are computed from a real wall-clock timer inside the terminal UI, so there is no way to test them: a test cannot control how much time has passed and can only check the bar. I want the rate and the time-left figures pinned down by tests. A test should be able to supply its own clock, while normal use keeps timing against the system's steady clock. The display itself should not change.

Right now TerminalBatchUi keeps a QElapsedTimer named Clock. ShowFile starts it the first time a file is shown. DrawProgressLine reads nsecsElapsed and divides by 1e9 to get seconds, then derives the rate and the time left from that figure and from the share of files done. The timing works, but it is buried in the object. Nothing outside can advance it, so any test of the rate or of "0:12 left" would depend on the real time and be flaky.

I'll make the time source injectable. The constructor takes an optional std::function<double()> that returns seconds on a steady clock. When none is given, a small default wraps std::chrono::steady_clock and converts time_since_epoch to double seconds. Keeping QElapsedTimer and adding a test hook beside it would leave two clocks. A single function is simpler, and the default keeps current callers unchanged because the parameter defaults to empty. Since this is now a plain number, I replace the timer's "is valid" state with a std::optional<double> Started. ShowFile records Now() into Started only when it is empty, so the clock still counts from the first file, not from each file. DrawProgressLine computes Now() minus *Started. It returns early when the line is not interactive or Current.Count is 0. I need to confirm that Started is always set before it is dereferenced there. It probably is, since Current is only filled in ShowFile, but that still needs a look.

The header has to drop QElapsedTimer, include <optional>, add the parameter with its default, and document the argument. The .cpp needs <chrono>. I'll also fix the example in the comment to "61203 records/s", without a thousands separator.

The test should drive a fake clock starting at 100, with 4 files and 1000 records written. It checks three points on the tail of the last redrawn line. With no time elapsed, there is no rate at all, which is the zero-seconds edge case. At half a second it should show "2000 records/s". At four seconds with the file fully read it should show "250 records/s  0:12 left". Together these pin the rate and the time-left arithmetic.